When the partner sends a message that contains a web address, clicking that address in the chat thread does nothing. It should open the address exactly as it was sent, in the desktop's browser. That is the normal behaviour in a messenger, and without it users have to copy and paste links by hand. We also want an end-to-end test that drives this flow with real X input, the way a user would, so we know the feature keeps working. The test must confirm which address the program hands to the desktop, and it must not start a real browser.

The thread's mouse handling in MiChatThread::mouseEvent only knows about four things: text selection, the react target, the failed mark, and the long press. Nothing maps a click position onto a link inside a bubble, so a link is just text. I'll add a per-row lookup that works like failedMarkContains, using the same row origin and asking the bubble for the link under the point. A small click helper then follows the gesture. A press marks the link, a drag away from it cancels, and a release on the same link opens it. A move with no button held updates the hover cursor. The long-press timeout has to cancel any pending link click, so a held press opens the react menu and not the browser. hoverChanged should clear the hand cursor when the pointer moves to another row.

For the test, I won't stub the opening path inside the widget. The inspector already lives in the app, so I'll have it register itself with QDesktopServices as the handler for http, https and mailto. It records the fully encoded address and unregisters those handlers in its destructor. It also answers a new "opened" request, and the client side gets a matching opened() call. That covers the real code path all the way to the desktop call, and no browser starts.

The test itself makes the phone say a URL that is unique per run. It is padded with 160 characters so it wraps over several lines, which makes the middle of its row land on the link. After the search jump the thread may sit a bit above the bottom, so the test polls the inspector tree. If the row hasn't shown up after a few tries, it scrolls the list with the wheel. It waits a little for the scroll animation to finish. Then it clicks near the left of the row, where the partner's text starts, polls for up to 5 s, and expects opened to be exactly the one sent URL.